Switching to another thermostat from the device menu leaves requests queued for the previous one. They then get sent to the new device, so a setpoint write, for example, can reach the wrong thermostat. Also, stale answers the newly selected device sent earlier get treated as replies. A switch should drop everything meant for the old thermostat, tell each asker it was dropped, and ignore what the new one sent while not selected.

Right now DevPopupItemClick only unhooks the old device's data handler, points FSelectedDevice at the new one and hooks the new one's handler. The request queue keeps its head and whatever waits behind it. Those requests then go out to the new thermostat, and their callbacks may get answers that belong to someone else. Reports the newly chosen device queued while it was unselected are handed over as if they answered current requests. The queue already has DeviceGone, which empties it and reports Dropped to every waiting asker. A switch is the same situation as the device vanishing, so I reuse it rather than add a separate clear path. I clear FSelectedDevice before calling it, so askers see no thermostat selected while they are told. The header comments for DeviceGone and the Dropped outcome need to mention "another selected".

On the device side I add DiscardInput, which empties the queued reports before the new handler is attached. The MQTT link also needs to check each command that waited again: the selected serial must still match, and no program may be running. Tests should cover two cases. First, a setpoint write queued behind an in-flight read ends Dropped on switch, and the second thermostat gets only its connect requests. Second, re-selecting the first thermostat ignores its late answer, so the setpoint stays at 25.